The comments on two test cases say the line box is only "passed on the way" when focus leaves the phase power field. In fact focus enters that box, which is then not checked. The comments should say so, so readers understand what the tests actually pin down.

Two test cases cover leaving the phase power field Txt_SecPot[0]. In the first, the field is left with Tab and the value is taken as typed (99999 / 127 V = 787,39 A). In the second, a click moves from the phase power into the line voltage and a real box takes the focus. The first comment speaks of no line box being checked "on the way" and the second of the line box being "passed on the way", as if the focus only crossed it. What the tests expect is that the focus enters the line box and the box is still not checked, so 127 V stays as typed. The present wording hides that point.

I only reword the two comments so they say "the line box entered" is not checked. The lambdas, the expected strings and kCampi stay as they are, so what the tests check does not change. Other comments in the file that use the same "on the way" wording probably need a look too.